Loading a chart from the data file gives the wrong universal time when the zone offset carries the instant into another calendar day in a year whose leap days differ from the proxy year's. For example, 01:00 on 1 March 44 BC at local mean time 45° east should be 22:00 on 28 February, since that year has no 29 February. A Julian-only 29 February, such as in 1500, should load instead of being refused. Hand-edited place lines with an impossible latitude or longitude, and years outside the supported range, should be refused with a clear message. The limit year itself should still load.

As I read it, a chart before year 1 is kept on the proxy year 2000, with its true year in AnioAstronomico. The universal time is then made by shifting the civil value by the zone on that proxy calendar. The chart builder does exactly this with SumarHoras(-zona, *valor), and the file loader probably follows the same path, though I still need to check it. The shift is only correct when the true year and 2000 agree on whether 29 February exists. For astronomical -43, which is 44 BC and not a Julian leap year, three hours back from 01:00 on 1 March lands on 29 February of the proxy. The real day is 28 February. The chart builder also flatly refuses a Julian-only 29 February, such as 1500.

The chart builder now subtracts the zone on the Julian-day scale, through UniversalDeCivil and FechaHoraDeDiaJuliano, and puts a Julian-only 29 February on the proxy year with its true year stored in AnioAstronomico. I could instead add special cases around SumarHoras, checking whether a February boundary is crossed. That would spread calendar rules through several places, and it would miss the Gregorian reform gap in 1582. Going through the Julian day handles the reform, year changes and leap days in one step. The loader has to use the same routine so that a chart read from the file matches one built directly. The loader should also check the result against the allowed Julian-day range.

The edge cases I want the test to fix are these. First, -43 on 1 March, which should give 28 February. Second, -44 on 1 March, a leap year, which should give 29 February. Third, -43 on 1 January, which steps back into the previous year: the proxy year drops to 1999, so -43 plus (1999 minus 2000) gives -44, on 31 December. Fourth, 1504, which is leap in both calendars. Fifth, 15 October 1582, which should land on 4 October. Sixth, 1 March 1500, which should become 29 February on the proxy with 1500 stored as the astronomical year. The test rebuilds the true year from AnioAstronomico and the decoded proxy year. It also checks with EXPECT_NEAR that the universal Julian day is exactly 0.125 day before the civil one. That second check is the real invariant and does not depend on how the fields are encoded.

The place needs a negative east longitude, because longitude is stored west-positive. The place line added by AddPlace carries -45, which gives a local mean time three hours ahead of UT.

The other half is input the program would never write itself. I append place lines by hand: latitudes 95, 1e300 and -90.5, and longitudes 1e300 and -181, each in its own line with its own id. Each chart that uses one of them must fail to load. The message must name the place line with "(lugar N)", so the user can find the bad line. CartaDeInstante already rejects a latitude beyond 90 or a longitude beyond 180, but the refusal should happen when the place is read and should cite that line.

Finally, a universal-time chart in year -20000 must fail with a message containing "fuera del rango permitido". One at -9998 must still load, so the bound is pinned from both sides. The new test file needs <fstream> for appending the lines, and I write them with "\r\n" endings to match the file.